The logging class's header can't be included alongside Qt headers, because Qt defines `emit` as a macro. That breaks the declaration of our private `emit` helper. Code that uses Qt should be able to include the logging header and use `logmsg`, `logwarn` and `logerr` without build errors.

Right now `Aa` has a private static `emit(int priority, char const* format, va_list args)`. It formats the message into `ourMsgBuf` with `vsnprintf` and sends it on. `logmsg`, `logwarn` and `logerr` each forward their varargs to it with `LOG_NOTICE`, `LOG_WARNING` or `LOG_ERR`. The trouble is that Qt defines `emit` away as a macro. Any translation unit that includes Qt before our header sees a mangled declaration. The fix is to rename the helper to `emitMessage`. I'll also add a short comment in the header saying why it must not be called `emit`, so nobody renames it back.

I could `#undef emit` or tell Qt users to build with `QT_NO_KEYWORDS`. Both push the burden onto every includer. `#undef` would also break Qt code later in the same file. Since the function is private, the rename touches only the declaration, the definition and the three callers in the implementation. Other in-class references should probably still be grepped for. Behaviour stays the same. A useful test is to compile a file that includes a Qt header before ours, then calls each public logging function.